When a collection runs while a typeset is being turned into a block, the block being filled is not kept alive. It can be freed or left behind when the collector moves nodes. Converting a typeset must give a correct, complete block even when allocations inside the loop trigger a moving collection.

In typeset_to_block I already copy the typeset into a local first, because an allocation may move the buffer that `ts` lives in. I then allocate a four-cell node and point `out` at it. But each datatype_set into block_append_slot can allocate, and so can start a collection. Nothing tells the collector that `out` holds a live block. Its node can be reclaimed or evacuated, and later appends would then write into dead memory. The fix is to register `out` as a root right after cell_set, using the GcRootCell guard from the gc header. That header needs including here. The guard's scope covers the whole loop.

Pinning or turning off collection for the loop would be a special case the rest of the runtime doesn't use. The same rooting pattern goes into symbol and context code. Rooting before cell_set would expose an uninitialised cell, so the guard goes after it. A test should build a block from a typeset with many types while collections move nodes, then check that every expected datatype is present.